The generic property grid item depends on the model's column definition type. Every owner of a grid item can therefore only attach a column to it. The widget should carry no knowledge of columns. Each owner should be able to attach whatever its items stand for, and the filter code should still find the column behind each entry.

Today the item header includes model/column_def.h, and PropertyItem holds a std::optional<ColumnDef> named column. The filter code reaches into it directly: IsColumnEntry tests item.column, while SettingOf, LoadEntry and SwitchedOnDateColumn dereference it. That ties the widget layer to the model and fits only one kind of owner. I'll swap the member for a type-erased std::any payload, which lets the header drop the model include. I considered making the item a template, or giving it a base class for owner data, but either would spread through the whole tree API. An opaque void pointer would bring lifetime questions that a by-value any avoids.

The filter code then needs a small accessor pair. ColumnOf returns std::any_cast<ColumnDef>(&payload), which gives null when the payload is empty or holds some other type, so the IsColumnEntry check keeps working. SetColumn stores a copy. Whatever fills in item.column today probably needs switching to SetColumn, and I still need to look for those places. A test should pin down three things: ColumnOf is null on a fresh item, it is null when the payload holds a different type, and a column set through SetColumn round-trips through SettingOf and LoadEntry.